When a write of one of the program's files is cut short by a crash, a kill or a power loss, the hidden ".<name>.tmp-" temporary it was writing stays in the program directory for good. Over time these leftovers pile up, and nothing ever clears them. At startup the program should remove such leftovers from its own directory. It must leave alone a temporary that another running instance is still writing, any file that only looks similar, anything in subdirectories, and links or directories that happen to carry such a name. Users must never lose data to this cleanup.

WriteFileAtomically creates its temporary with mkostemp from the template dir + "/." + base + ".tmp-XXXXXX". It then writes it, fchmods it and fsyncs it. On failure it unlinks the temporary itself, but a process that dies mid-write never reaches that cleanup. I add RemoveStaleTemporaries(dir), to be called at startup. Where exactly startup should call it with ProgramDir() still needs a look.

The hard part is telling a stale temporary from one in use. File age is a guess, and a pid in the name breaks on pid reuse. Instead the writer takes a non-blocking exclusive flock on the temporary's descriptor right after mkostemp and fails the write if it cannot get it. The kernel drops that lock when the descriptor closes or the process dies, so a temporary nobody holds is a leftover. The cleanup walks the directory with readdir and matches names strictly: a leading dot, a non-empty base, ".tmp-" and exactly six letters or digits. It opens each match with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It unlinks only when its own LOCK_EX|LOCK_NB succeeds, and it returns how many files it removed.

The test needs to pin down the pattern's edges. Two stale files should go. A name without the leading dot should stay, and so should one with only five characters, one with an underscore, and one with nothing between the dot and ".tmp-". A same-named file in a subdirectory must survive because the walk does not recurse. A matching file held locked must survive too. The test can take that lock itself through a separate open: flock locks belong to the open file description, so they conflict even within one process. The count has to come out at exactly 2.